The tree control's interaction code sits in one large class that does everything at once: drag and drop of layers with its insert mark, the Alt+arrow key moves, clicks on check images and legend swatches, renaming, and the low-level moving of layers between the map and group layers. Its state and helpers are all mixed together, so the drag code is hard to read, change or test on its own. I want the drag's insert-mark and drop logic to stand as its own piece, using a shared layer-moving piece instead of private helpers, with the control behaving exactly as it does now.

The insert-mark code belongs to the all-in-one `Interaction` class today. `AimAtMark` works out, from the node under the pointer and whether the pointer is in its lower half, where a dragged layer would land. A Root row means the top of the map, or an error if the control has no map. A Holder row means the bottom. A group layer means before it, after it, or as its first member when it is expanded. A plain layer or legend row means before or after that layer's block of rows. The result goes into `m_pTargetLayer`, `m_pTargetNode`, `m_markPlace` and `m_markDirection`. `DropAtMark` later turns that into a group and a position and calls `MoveTo`. The helpers `Holds`, `PositionIn` and `MoveTo` are members of the same class, next to key handling and click handling, which share nothing with the drag except those layer moves.

I am splitting the class along those lines. This file becomes the drag's own class, `LayerDrag`. The state that only the drag uses gets drag-local names in trailing-underscore style: `target_layer_`, `target_node_`, `mark_place_`, `mark_direction_`, `mark_node_`, `row_`, `layer_` and `node_`. `DragDirection` becomes the drag's `Direction`, since the "Drag" prefix says nothing inside the drag class. Moving a layer is also needed by the keyboard moves, so it goes to a separate layer-moves object reached through the shared context as `c_.moves`. The drop's target type becomes `LayerMoves::Place`. I could have left the move helpers as free functions or duplicated them in each user. But they need the map, and the map raises "The control has no map" when it is absent, so one object that owns that check is cleaner. The key handler likewise reaches `c_.rename` and `c_.clicks`, and it calls `c_.moves.Move` for the Alt+arrow moves.

The behaviour must not move at all. The refusal rule stays as it is. There is no mark when nothing is being dragged (`layer_` is null), when the target is the dragged layer itself, or when the target's container is held inside the dragged layer. In those cases the target is cleared, the direction becomes `Neither`, and any existing mark is removed. The direction still compares twice the mark's index, plus or minus one, against twice the dragged node's index. It still falls back to `Neither` when the dragged node is gone or removed. `DropAtMark` still returns false when the anchor layer is no longer in its group (the position is below zero), rather than guessing a place. The half-row test keeps its cached row rectangle, keyed by item handle, the tree's clear count and the vertical scroll position, so a rebuild or a scroll still forces a fresh measurement.

An edge case worth watching is `Holds` moving into the layer-moves object. It recurses through the members of group layers and checks identity, not equal content. It must keep those semantics, or dropping a group into its own descendant would become possible. `PositionIn` on a null group should still mean an index in the map. The layer-moves side now computes that with its own index search, which by its own comment does not find layers nested in group layers, just as the drag expects.

Beyond this file, the header for the drag class needs the renamed members and the `Direction` enum. The shared context needs `moves`, `rename` and `clicks`. The old message hook's dispatch needs splitting between keys, clicks and the drag. Whatever still names `Interaction`, `DragDirection` or the old `m_` members, such as the drag-start, drag-icon and insert-mark code, probably needs the same renames, and I will check them all.

Tests should pin down that nothing changed. Dropping on the lower half of an expanded group must make the layer its first member. Dropping on the Root row must put it at index 0, and on the Holder row at the map's layer count. Aiming at the dragged layer's own rows, or into a group inside a dragged group, must show no mark and have the drop move nothing. The up and down cursor must follow the mark's side relative to the dragged row. A drop whose anchor layer has vanished must return false.